Writes into the program's own folders, such as its data folder or the AddOns folder, are refused when some folder above them is named "wtf", for example a home folder called that. This breaks users whose home folder has that name. Only folders below the program's own folder should count as a game settings folder.

Today write_atomic calls refuse_wtf on the whole target path, and make_dirs for the parent does the same. is_in_wtf matches any normal component equal to "WTF", ASCII case folded. So a data folder under a home folder named "wtf" trips the check even though the program owns that folder. The remedy is to tell the checker which folder is ours, so that only components below it are judged. I pass own_folder into refuse_wtf and on to make_dirs. Its default is an empty path, and an empty own_folder means the whole path is judged, which keeps callers like the settings backup and harvest folders as strict as before. I'd rather do this than drop the check for these writers, because a "WTF" folder inside the AddOns tree still has to be refused.

Edge cases: a target that is not below own_folder, or one that climbs out of it with "..", is judged whole. make_dirs, remove_tree, move_path, copy_file, copy_tree and claim_folder get the same parameter, and callers writing into the data and AddOns folders probably need to pass it. Tests should cover several things. A home folder named "wtf" with own_folder set beneath it is allowed. A "WTF" component below own_folder is still refused. A ".." escape and an empty own_folder both fall back to judging the whole path.